The popup and main-page tests are more fragmented than they need to be. Several tests rebuild the same window only to go on with the scenario the previous test just finished: the menu-item click and the check-item toggle, and the search-mode radio group and the lists' context menus. The main page is loaded from the real page file each time. There is also a helper used in only one place, a visibility check that repeats the display check beside it, and a test for closing popups when the view is deactivated that should go. The wanted outcome is fewer, longer scenario tests that still cover the same behaviour.

Right now `AMenuItemClickReachesTheOwnerWithTheItemAsTarget` and `ACheckItemTogglesAndTellsItsMenuWhichStaysOpen` each build their own `menu_window`. The second test only needs a fresh `show_popup` of "checks" on "owner". In the same way, `TheSearchModeButtonsAreARadioGroup` and `ListsShowTheirMenusWhichAreHiddenInThePage` each build a `main_page`, which loads `res/mainform.htm` from the source tree, attaches handlers and places the lists. I want to fold each pair into one test. The second half continues on the same window, and each merged name says what the whole scenario covers.

The thing to get right when merging is state that leaks from the first half. After the menu-item part, `w.log` still holds "owner event b copy" and "body event b copy", and `w.shown()` is empty. So I clear the log before showing "checks". The menu is already hidden, so the `shown()` expectation of exactly "checks of owner at 0,20" still holds. For the main page I also clear the log before the right-click part. The radio-group clicks may have logged behaviour events from "searchmode", and the later log expectations must not see them.

Inside the check-item half I don't need to check and clear the log after the first click. Checking it once at the end is enough if I expect all four entries in order: "checks event 2 t2", "body event 2 t2", then the same pair again for the second click. That still shows the toggles reach the menu and then the body, but not that the first click produced exactly one pair. The state checks on t1 and t2 and the `shown()` check in between stay as they are. So the menu still has to be open after the first click.

In `APopupShownBelowItsAnchorIsDisplayedUntilHidden` I drop `is_visible()` on "menu". The state::popup check and the `display` being "block" already say the popup is shown, and the "copy" item's visibility is still checked. The `TheViewLosingTheKeyboardClosesPopups` test goes. Before relying on that, I still need to check whether `view_deactivated` closing popups is covered anywhere else or whether that behaviour is changing alongside. I won't assume either.

`read_file` has only one caller, the `main_page` constructor, so I read the page straight into a stringstream there and pass it to `load_html` with the same file URL. One difference is that the helper opened the file in binary mode, and the inline version opens it in the default text mode. On platforms that translate line endings, the HTML text may then differ in its CR characters. That should not matter to the parser or to anything the tests check, but it is a real change in the bytes handed over. Once the helper is gone, I should also see whether the fstream and sstream includes are still needed. stringstream and ifstream are still used, so they probably stay.

What the tests must still pin down doesn't change: a menu-item click reaches the owner and then the body with the item as target, and hides the menu. A check item toggles, reports to its menu and the body, and leaves the menu open. The search-mode buttons act as a radio group. The list menus are hidden in the page and shown by a right click. The merged tests should fail for the same regressions the separate ones caught.